When the connection table is full, a newcomer can only take the place of a connection that is older than the minimum age. A flood of freshly opened sockets that never send anything is always younger than that, so it cannot be evicted and it locks legitimate clients out. Such silent connections should give way whatever their age. A client that has begun its set-up should still stay protected until it passes the minimum age.

Today connection_to_give_way skips any connection that has carried a session, is closing, or is younger than min_age. Among the rest it picks the one whose address holds the most connections, and breaks ties by the oldest creation time. The age filter protects a client in the middle of its set-up. It also protects an attacker who keeps opening sockets and sends nothing, because those sockets are always young. The real distinction is whether the peer has said anything at all. Connection now tracks that with heard_from(), which I rely on here.

I keep the rule of the fullest address first. Within that address I order candidates silent first, then oldest by created(). The min_age filter applies only to connections that have been heard from. I could drop min_age entirely, but that would let one flooder evict a client that is halfway through its handshake. The header comment has to say the same thing.

Tests should pin these down. A young silent connection is chosen over a heard-from one at the same address. A young heard-from connection is never chosen. The address with the most connections still wins over one where a silent connection is older.